The type column of a report is built once for every field, yet each time the type name is held as Latin-1 text and widened to UTF-16 one character at a time. typeNameOf also pays for a Latin-1 to QString conversion on every call. Since the rest of the line-writing path works on UTF-16 views, the type names should already be UTF-16 and go into the column's fixed buffer as a straight copy. The text produced must not change: the same names, bare codes for unknown types, and "Character[n]" with its defined size.

Today knownTypeName returns a QLatin1StringView for each code it knows and a null one otherwise. TypeColumnText keeps a local char buffer. For an unknown code it writes the code's digits there with std::to_chars and reuses that buffer as the name. It then appends the name through append(QLatin1StringView), which widens each byte with char16_t(uchar(c)) into m_text. For "Character" it appends "[", the defined size's digits from the same buffer, and "]", each going through that same widening loop. typeNameOf builds a QString from the Latin-1 view, which means a conversion on top of the allocation.

The cost lies in the representation. Every name is a fixed ASCII literal, but because it is stored as Latin-1 it has to be converted on every use. The view that TypeColumnText hands out, and what appendPlain consumes on the writing side, are UTF-16. I will make knownTypeName return QStringView built from u"" literals, with a default QStringView() for unknown codes so that isNull still separates the two cases. typeNameOf can then call name.toString(), which copies without converting. append takes a QStringView and does a plain std::copy of utf16() into m_text, advancing m_size by the view's size. I could keep the Latin-1 names and speed up the widening loop instead, but that still leaves a conversion step on every field.

The digits cannot come from a u"" literal, so they need their own path. I will add a private appendNumber(qint32) that keeps the to_chars buffer local and writes each char straight into m_text as char16_t. This also untangles the unknown-code case. Instead of pretending the digits are the name and falling through to the "Character" comparison, the constructor appends the number and returns early. The brackets around the defined size become single stores of u'[' and u']'. The header declares append with the new parameter type, plus appendNumber.

For edge cases: a negative code or size gets a minus sign from to_chars, and the 16-char scratch buffer holds any qint32. The comment on append says the longest content is far within storage, and m_text has 48 slots. "Character[" plus eleven characters for the most negative size plus "]" fits comfortably. The comparison name == u"Character" must match only the plain name, not "Character (Binary)", because QStringView equality compares the whole length. I also need the u"" literals to give views of the string length without the terminator. That probably holds for QStringView's array constructor, but it is worth confirming against the Qt version in use.

A test should pin down the exact output for each known code, including the grouped codes that share a name such as 2, 16 and 21 for "Integer". It should check that an unknown code yields just its digits, negative values included, with no brackets. It should check that codes 129, 130 and 200 to 202 produce "Character[n]" for several sizes, including 0 and a large value, while 128 and 204 produce "Character (Binary)" unbracketed. Finally, it should check that typeNameOf returns the same strings as before for both known and unknown codes.